Sheetsmith is German-only, but Qt's own file, colour and print dialogs and the message-box buttons follow the machine's locale, so they can come up in another language. The font dialog's captions cannot be switched to the program's language either. All toolkit texts should show in one language, German for Sheetsmith.

At present InstallToolkitTranslations takes no argument. It removes and deletes any translator it installed earlier, then asks ToolkitLanguageCode for the code and loads Qt's translations for it. Nothing is loaded for an empty code or "en". A program that speaks one fixed language, as the Sheetsmith application does, has no means to name that language. The font dialog now builds its captions from German design texts, with named label controls, and it needs a hook that applies the program's language texts by control name. Without the hook the German texts stay.

I split the function. An overload taking a code does the remove-and-load work. The no-argument version registers TranslateForm as the font dialog translator through platform::setFontDialogTranslator and then calls the overload with ToolkitLanguageCode(). Sheetsmith calls InstallToolkitTranslations("de") directly, so it skips the hook and keeps the German captions. Calling either version again still replaces the earlier translator instead of stacking it. A test should check that "de" installs a translator, that "en" and "" install none, and that the font dialog is translated only after the no-argument call.